When a field's exit check shows a message box (for example the union-table question about a CNPJ) and the user answers it, the next field is entered while the box still has the keyboard. Its entry is then lost: the "0,00" of the amount is not selected, so typing "30" does not replace it and the stored amount is wrong. The next field should be entered only once the form has the keyboard again, so that it behaves like any field the user moves into.

Today processPending works through pending_ right away. An exit handler can show a modal box, and after the user answers it the field's entry, which selects the text and places the caret, runs while the form is still not the active window. When the focus comes back with ActiveWindowFocusReason, the filter only records focusedField_. So the selection the entry made is not what the user finds. I record whether the form was active when processing starts. If a non-exit entry for a field is next, the form was active, and it no longer is, a box that an exit showed still holds the keyboard. In that case I set awaitingActivation_ and return. The ActiveWindowFocusReason/PopupFocusReason branch of the event filter then clears the flag with std::exchange and calls schedule(), so the entry runs once the focus is back.

I tie this to focus returning rather than to a timer, because a timer would race the user's answer. Checking wasActive first keeps an entry from waiting when the form was never active. The hide/reset path clears the flag as well. The header and its documenting comment need the new member and a note. A test should use a real QMessageBox, answer it with Yes, type "30" into deUnionValue[1], and check that "30,00" and "00003000" are stored.